Report templates can only hold three kinds of object: text, lines and pictures. Weighbridge slips and summaries need more than that. They need barcodes or QR codes of a ticket number, small bar, line or pie charts of weights, formatted HTML text, tick boxes, diagonal strike lines and rotated text. Templates brought in from elsewhere also contain elements this program does not recognise, and today those have no place in the model and cannot survive a load and save. I want the model to describe all of these kinds so the designer, preparer and file format can support them. Unrecognised elements should be kept intact rather than lost.

Today ObjectKind lists only Text, Line and Picture. Object has per-kind fields only for text, lines and pictures: pictureField, pictureFile and keepAspect. Every consumer switches on these three kinds, and the template writer's kindTag is a small switch that falls back to "text". Nothing in the model can carry a barcode symbology, a chart's value and label expressions, a rotation angle, a pen style or an opaque element. I extend the enum with Barcode, Chart, RichText, CheckBox, Diagonal, Angled and Unknown. I add the matching fields to Object with sensible defaults: barcodeType is "code128", showText is true, chartType is "bar", diagonalUp is false, penStyle is Qt::SolidLine and angle is 0. Unknown gets unknownXml holding the raw element, so the writer can emit it back unchanged.

I keep everything on the single flat Object struct rather than introducing per-kind subtypes or a variant. The defaulted operator== and the existing pattern of "Picture: …" field comments already point that way, and the designer binds widgets field by field. The header comment has to spell out the semantics, because the preparer and the editor depend on them. That includes what a chart row covers for labelled charts (group footer, page footer, otherwise rows so far) and how labels sum the first value expression. It also includes what counts as ticked for a check box and the fact that Angled rotates counter-clockwise about its centre and is clipped to its box.

Other places must follow. kindTag needs a table and a reverse lookup covering all tags, and the writer needs pen style names and a raw passthrough for Unknown. The property panel needs names and editors for the new kinds, and the preparer must compile each kind. Tests should check that every kind round-trips through save and load with its new fields. They should check that an unknown element comes back unchanged, that the defaults compare equal, and that a check box is ticked for true, "1" and non-zero numbers.